Crash reports mask secret command-line option values by re-splitting one joined string at blanks. A value holding blanks or quotes can be masked only in part, and POSIX argument boundaries are lost. Masking should work per real argument, and the temporary crash folder should belong to the user alone.

On Windows, ProcessCommandLine hands back GetCommandLineW as one string. MaskCommandLine then walks that string, tracking double quotes itself, and this does not match how Windows programs split their arguments. I want the platform layer to return a list of arguments instead. Here I split the raw line with SplitWindowsCommandLine so it reads the way the shell's splitter reads it. A null line gives an empty list. The POSIX side reads /proc/self/cmdline at its zero bytes and keeps empty arguments. GatherCrashReportInputs then passes the list with the right ArgumentQuoting, so the masked text can be quoted back correctly. A test should compare against CommandLineToArgvW for tricky quoting and backslashes.

The temp fallback for the crash folder also moves behind each platform as FallbackCrashFolder. On Windows the temporary folder already belongs to the user, so the path stays what CompleteCrashReportingOptions built before: temp, then the internal name, then Crashes. On POSIX the folder carries the uid and must be made private, and the result is empty when that fails.